The picture tool can draw the main window, the History window and several dialogs, but it cannot draw the MIDI transfer dialog. To picture that dialog today, someone has to connect a real synthesizer and catch the screen mid-transfer. I want "dialog=communication" to draw the transfer dialog as the program shows it while receiving the library, about a third of the way through. It should talk to the built-in virtual synthesizer, honour the dark option, and produce the same picture on every run, so the pictures are reproducible.

Right now each dialog name goes through makeDialog, which returns a title and some owned content. pictureDialog wraps that content in a juce::DialogWindow with a white background and a non-native title bar, shows it, runs the dispatch loop for 300 ms and snapshots the window. If the name is unknown, the tool prints "no dialog called …" and returns 2. The transfer dialog does not fit this shape. MidiCommunicationDialog is built around a MidiCommunicationProcess that must outlive it. The program also shows it in a DialogWithNoCloseButton whose colour depends on the theme, not in a white DialogWindow.

So I will split pictureDialog. One part keeps building the DialogWindow. The other part takes any DocumentWindow and any content, then does the show, settle and snapshot steps. The existing dialogs keep exactly their current path. The communication picture gets its own function, which builds a no-close-button window in 0xFF333333 when dark and white otherwise. In main, "communication" is checked before makeDialog, so the "no dialog called" error stays for truly unknown names. I also need to update the comment at the top of the file that describes the arguments.

For the dialog's content I will not run a real receive against the virtual synthesizer. A real receive would either finish, or sit at some unpredictable point when the 300 ms snapshot fires, so the picture would change from run to run. Instead I will write a small process subclass. Its Execute sets the receive-library message text and a progress of 0.35, then sleeps in 10 ms steps until ShouldStop, and returns resultCanceled. Its GetTitle returns the receive-library title and it reports itself as cancelable, so the Cancel button looks the way it does in a real receive. The texts come from the string table, so they follow the chosen locale like the rest of the picture.

The virtual synthesizer still matters, because the dialog presumably shows which ports it is using. I will point MidiDeviceManager's in and out port names at VirtualSynthBackend::deviceName. The catch is that the port layer lists its devices when it is created. So VirtualSynthBackend::switchOn with a VirtualSelvarine has to run early in main, before CQJEResource and the rest of startup. I think that is early enough, but I should confirm what first creates the port layer. I will only switch it on for this dialog name, so the other pictures are unaffected.

The fake process relies on its loop ending when the dialog stops it. If MidiCommunicationDialog does not stop its thread when it is destroyed, the tool will hang on exit, so I need to check that. Destruction order matters as well. The window is declared after the dialog and the process, and holds the content non-owned, so it goes first, then the dialog, then the process. That order is correct. All of this happens before juce::DeletedAtShutdown::deleteAll runs.

To test, I will run the tool with dialog=communication in light, dark and at least one other locale. Each run should write an image with exit code 0, show the receive-library title with no close button, show the receive message, and show a progress bar at about a third. Running it twice should give identical pictures. The tool should still exit on its own, and an unknown name should still return 2.